The game and the runner still pull in C++ iostreams only to print --help, --version and the usage line. The game should set up no C++ streams at all. The command line should still answer the same text, on the same stream, with the same exit status.

Today readCommandLine takes two std::ostream references and writes to them as it reads. --help writes the usage line and the program's about text to `out` and ends with 0. --version writes the name and YOLKANTO_VERSION to `out`. An unknown option or an unwanted argument goes through refuse, which writes the usage to `err` and ends with 2. Both mains pass std::cout and std::cerr, so the game includes <iostream> only for this. The header also drags in <ostream>. I could keep the stream parameters and hand in something else, but any std::ostream still links the iostream machinery. So I separate reading from printing. CommandLine gains a string holding the answer, and readCommandLine only fills it in.

A small answer function then prints it with fputs. It goes to stdout when endWith is 0 and to stderr otherwise, and it returns the status. It is only called when endWith is set, so dereferencing it there is fine. The runner's main changes the same way. Tests should check the answer text and status for --help, --version, an unknown option, a second operand, "--" followed by "-x", and a lone "-". No stream needs to be captured for this.